When a folder mixes formats, the player does not play each module once and move on. It is meant to play each module for one pass, leave a short silence, start the next, and go back to the first after the last. That works for a folder of MODs on our own engine. Once playback crosses from our engine to a module handled by libxmp (XM, S3M, IT), or back again, the one-pass stop no longer holds, and the folder does not advance as it should. Every module in a mixed folder should play exactly one pass, whichever engine plays it.

songStopAtPassEnd records the request in each engine in kEngines through set_stop_at_pass_end. songPlay checks whether the song's engine is the one playing. If it is not, it calls songResetEngine, which resets every engine and points playing back at kModEngine. Whatever that reset does to an engine's stop-at-pass-end setting, nothing sets it again afterwards. The player probably asks for the stop once, not before every song, so after the first engine switch the setting is likely gone. The existing folder test could not catch this, because it uses two MODs and never switches engines.

The cause is songPlay's reset, so I want to fix it there. I could make every caller ask for the stop again after each songPlay, but that spreads knowledge of the engine switch into the player. Skipping the reset is not an option, because the outgoing engine has to fall silent. So I'll keep the last value passed to songStopAtPassEnd in a flag, stop_at_pass_end, guarded by the AudioLock as the call is. songPlay saves the flag, resets, and applies it to the engines again. songResetEngine itself clears the flag, so an explicit reset still returns to the default of no stop. Only the reset that songPlay does on an engine switch carries the setting over.

Edge cases. Moving between XM, S3M and IT stays on libxmp and never resets, so it already behaved. The return from the last module to the first goes from libxmp back to kModEngine, and it needs the setting kept just as the MOD-to-XM step does. The first song after start-up plays with playing already set to kModEngine, so no reset happens there when it is a MOD.

I'll extend PlaysEachModuleOfAFolderForOnePassThenTheFirstAgain rather than add another test. The folder gets 1.mod and then one file per entry of harness::kTrackerFormats, named by number and trackerExtension so they sort after it. Each module is rendered alone with zindle-render. The MOD should come out at 64 × 3 × 952 frames and each tracker song at 48 × 3 × 960.

The playback order is 0, 1, 2, 3, 0. The bytes to wait for are 48000 frames of silence for each entry in the order plus each render's size. The existing comparison then walks that order, so it checks that every module plays its one pass on the right engine, including the MOD that follows the last libxmp module.